RecordText writes its own pretty JSON layout and escaping, in both plain and escaped forms. That duplicates mcp::json::PrettyText, whose layout it is meant to match, so the two can drift apart. Record text should come from the shared writer. The output should stay the same, and the warm, pre-sized buffer should still be used.

RecordText keeps its own form_ and out_ string. Its private helpers build the text. structure() emits layout such as "{\n  ", ",\n  ", ": " and the closing "\n}", escaping it once in the escaped form. quoted() writes a string, escaping it twice in the escaped form. begin() starts each member. The header says the layout is mcp::json::pretty's, but nothing enforces that. I want to drop those helpers and hold a single mcp::json::PrettyText, with string() and boolean() becoming key(...).string/boolean and finish() becoming end().finish().

The catch is the buffer. PrettyText can only reserve from a size, but RecordText takes a warm buffer from pinnock::take_buffer, so I'm adding a PrettyText constructor that takes a std::string and clears it first. I'll move the sizing into a small buffer_for helper and map RecordText::Form onto PrettyText's kPlain and kEscaped. The constructor calls begin_object().

One edge case needs checking. The old finish() wrote "{}" when no members were added, so I have to confirm end() on an empty object gives the same text. Tests should compare both forms against the old output for an empty record, for strings that need escaping, and for booleans. A test should also check that the warm buffer's capacity survives.